The daemon test's error.log check matches every line against a strict regular expression that spells out the shape of the time text: English day and month names, a particular digit layout, a four-digit year. The check should rely only on what the log writer promises: a fixed 24-character time field, then the pid left-aligned in 8 columns, then the message. It should still yield each message for the assertions.

Today `error_log` builds a `[%-8d] ` pid field and matches each line against a `std::regex`. It then uses `find` to locate the pid field, expects it at offset 25, and keeps the remainder. The regex repeats knowledge of the time text that the test does not need, and the find-then-offset check repeats the position the regex already fixes. I'll drop the regex and the `<regex>` include. Instead I'll put the separating space into the field as ` [%-8d] ` and compare it directly at offset 24 with `compare`. The time characters are left unexamined, which is all the comment promises. This is cheaper and no longer tied to how the time is spelled, which probably varies with the platform or locale.

One behavioural edge: the condition is `line.size() > 24 + strlen(pid_field)`. That is strictly greater, so a line with an empty message now counts as malformed, whereas `.*` accepted it before. I think that is acceptable for real log lines. A line that is too short or has the wrong pid still fails the expectation and is pushed whole, as before. Tests should confirm that each message comes back with exactly the pid-field prefix stripped.